The protocol review queue previews protocols in the same protocol viewer frame that the main window uses, and the editor opened from the queue borrows that frame too. After closing the queue, the main content viewer can be left showing the protocol the queue previewed last, not the protocol the user had selected. Wanted: while the queue is open it previews the chosen protocol, and its editor gives the frame back to the queue. Once the queue closes, the main window shows the user's own protocol again. Browsing the queue must not change any protocol's review status.

The review journey file has one test so far. It covers a power user who sees protocols in projects they may read, decides them where they may change them, and cannot decide or change them where the project is shared read-only. Nothing checks what the shared protocol viewer shows as the queue and its editor take it and hand it back. That hand-off is where the user sees the wrong protocol, so I want a journey test that drives it end to end. I am adding a second test here and extending the header comment to say what it covers.

To check what the frame shows, I need a probe that reads the rendered page instead of widget state. I'll write a small helper, protocolPageHolds. It looks up frameProtocolViewer below a given parent, finds the QWebEngineView inside it, and asks the page through qortest::RunJs from WebPageProbes.h whether document.body.innerText contains a given text. To put an arbitrary title into the JavaScript safely, I'll JSON-encode a one-element array and strip the brackets, which leaves a properly quoted and escaped string literal. I still need to confirm that QJsonDocument and QJsonArray reach this file through existing includes, and add them if they don't. Taking the parent as an argument lets the same probe check the main window and the queue dialog.

Choosing the data takes some care. I need two protocols that the queue will list and that have ordinary titles. So I select entries of type Protocol whose ProtocolType is not 6, in draft status, on items that are not deleted and have no signatures, ordered by ID. The first becomes the user's protocol. The second must have a title where neither title contains the other, because the innerText check is a substring match and overlapping titles would give false positives. I put the second protocol into review as if from another seat. I do that through the model, setting ValidationStatus and recording the change with ProtocolStatus().RecordStatusChange, so the queue lists it.

The flow of the test is as follows. I show the user's place with journey::ShowPlace, click their protocol's row, and wait up to 20000 ms for the main frame to show its title. I register the dlgProtocolReview handler before choosing Tools › Protocol Review Queue... from the menu. In the dialog I click the other protocol's row in ListView and expect the dialog's own frame to preview it. Then I register an edProtocols handler that just presses btnCancel, click btnView to open the editor, and close the queue with btnClose. The comment says the editor borrows the frame from the queue and gives it back there. Opening the editor from the queue is probably where the frame is most easily stranded, so it should be part of the path.

After the queue closes, the main window must show the user's protocol again, and must not show the other one. I check both, because a frame that is merely reattached could still hold the queue's last page. I also assert that the other protocol's ValidationStatus in LabEntries is still in review, so that previewing and cancelling the editor does not change any decision.

The production fix probably lies in how the queue and the protocol editor take over and restore the viewer frame. They probably need to reload the previously selected protocol when they give the frame back, not just move it back under its old parent. Which code owns that restore still needs a look before I touch it. The test stays agnostic about that and pins down only what the user sees.